The unit tests for which print sections are offered list every director type against each programme flag. That matrix repeats coverage that the end-to-end scenarios probably already provide, so any change to the offer has to be mirrored in two places. The table should only cover the forms the label texts can take: padding, leading zeros, flag case and unknown controls. The sheet test for a designation-only printout, with no image and no sections, probably duplicates a scenario too and should go, if a scenario does cover it.

The table test currently mixes two concerns. It walks director codes "1", "2", "3" and "10" with the flags "O" and "N" to check which sections each type offers. It also holds a few rows about text handling: " 1 " with surrounding spaces, " O " padded, a lowercase "o" that must not count as the flag, and "4" as an unknown control that only offers the machine file. The per-type rows seem to be what the scenarios exercise, so I keep only the rows about text. I rename the test to say that, and add a one-line comment pointing to the scenarios so nobody puts the matrix back. Before I delete anything I need to confirm the scenarios really reach each type and flag combination.

I replace the "3" with " O " row by "03" with " O ", keeping the same expected offer. That adds a leading-zero case to the padded-flag case, and shows that the director code is read as a number and not compared as a string. I drop "10" with "N" because "10" with "o" already covers an unknown flag on that director, with the same expected offer. I keep " 1 " with "N", since it is the only padded-director row. If the code were matched as a string, the "03" row would fail; that is exactly the behaviour I want the test to hold.

The Feuille test SansImageNiSectionLaDesignationSeule checks that with an empty Sections the result is ok, does not start with an image, and has 5 lines. That looks like a scenario-level expectation, so I remove it once I have found the matching scenario. Nothing outside this test file should need to change.